The simulator can damage a reply to a poll in only one way that the driver must refuse: a wrong block check. Two other failures can happen on a real line and cannot be tested today. In one, the start byte of a reply arrives hit but the check still adds up. In the other, a sound frame comes back naming a parameter other than the one polled. The simulator should offer both as fault commands (`badstart on` and `wrongparam on`). The driver must be shown never to put either on a tag, and still to deliver the real value afterwards.

The line-timeout test should also say exactly what quality a stale tag has. Today it only says the quality is not good.

The DamagedReply suite runs one scenario per fault command. It starts instrument 1 with PV at 25.0 and applies a damage a couple of times. It then expects the bad data never to reach the host tags and the real value to arrive once the damage stops. Only WrongBlockCheck carries `true` in the third field. The noise and split cases carry `false`, probably because they reshape a reply rather than spoil it. Both new damages spoil the reply, so they join as `true` with "times 2", just like badcheck.

The new damages test different checks in the driver. Under badstart the STX is replaced by '0' while the check stays right, so a driver that checks only the block check would accept it. Under wrongparam a perfectly sound frame answers for HS, the parameter the simulator uses in place of any polled one except HS itself. The driver has to compare the parameter in a reply with the one it asked for. For that frame to carry a value at all, instrument 1 needs an HS source. I give it 66.0 on purpose, far from 25.0, so a leak would show on the tags as a number that could not come from PV. The driver's reply parsing still needs a look to confirm that it checks both the start byte and the parameter name.

In ASilentLineTimesOutStepByStepAndComesBack, "not good" is too weak. It would pass with any quality other than good. I pin it to OSTREVANE_QUALITY_BAD and reword the comment. On recovery I move the good-quality check into the `readUntil` condition. The 26.5 value could show up before the report that restores good quality, and a check made only after the wait could race with that.

Other parts have to change with this. The fault enum needs the two new kinds. `shapeAnswer` needs to apply them only to answers that carry a check. `applyFaultCommand` needs to parse them and refuse malformed forms like a bare `badstart`. The simulator's own tests should pin that ACK, NAK and the lone EOT pass through untouched, and that a poll of an unknown parameter still gets EOT under either fault.